If the audio library is unloaded, or the process exits, while its output is still open, the output thread keeps running code that no longer exists. Unloading should close an open output first. The volume tests should also confirm that master volume scales samples.

Today BASS_Init opens an SDL output whose callback, audioCallback, runs on SDL's thread. Nothing closes that output unless the host calls BASS_Free. A host that dlcloses the library, or exits, with the output open leaves that thread calling unmapped code. I will add a namespace-scope static object whose destructor checks `library().initialised` under the mutex. It releases the lock, then calls BASS_Free, which probably takes the lock itself. The constructor calls `library()` first, so the shared state is built before the object and torn down after it. The destructor therefore never touches destroyed state.

The new export test uses the dummy SDL driver. It dlopens the library, initialises, lets the output run briefly, checks that dlclose returns 0, and then waits so that a leftover thread would fail. While here, I will fill a gap in the volume table, which tests master volume only on streams. A new case sets master to 50 on a Sample and expects 0.5 on both channels.